Today a backend record that holds relationship variables cannot be created or updated. The write is refused with a message that its links "cannot be written yet". Its images are also never uploaded. Records that point to other records need to save with their relationship links and their images stored.

Right now `uploadRecordImages` ignores its record and key and calls `next(std::nullopt)` at once. Records are therefore written with whatever image addresses they already hold. `addRecordLinks` walks `variablesSet()`, and on the first variable with a `vxObjectUniqueId()` it sets an error naming that variable and returns false. Any record with a to-one or to-many relationship is rejected outright. Both were placeholders. The image step should pass the record, the key and the continuation straight to `backendImagesManager_->uploadBackendImages`. That manager already reports failures through the same `DatabaseError` optional.

For links, I'll fill the `updates` dictionary through `addRelationshipLinkUpdates(record, updates)`. I won't rebuild the per-variable loop here. If that call fails, the error can no longer name a variable, so it becomes a general message about the record's relationship links. Tests should create an order with a to-one owner and two to-many watchers, with the customers stored first. They should check the exact link JSON written under the order's key, including whether the watcher order is kept or sorted. Tests should also check that images attached to a record get uploaded before the write completes.